The character generator's user-visible text on the Attributes page cannot be translated. The name caption and box, the attribute-points caption and box, the accessible names for each attribute's lower, value and raise controls, and the derived-statistic captions such as "Strength (STR)" and "System Shock" are all fixed English strings that Qt's translation tools never see. The same is true of the Skills page and of the program title. The goal is for all of this text to be picked up for translation and shown in the user's language when a translation is loaded. Layout and behaviour must not change.

Right now AttributesPage builds most of its visible and accessible text with QStringLiteral. That covers the "Character name" accessible name, the "Name" and "Attribute Points" captions, and the "Attribute points left" description on the read-only points box. In buildAttributeLine the accessible descriptions "Lower %1", "%1 value" and "Raise %1" are built the same way. buildDerivedLine keeps a static table of pairs of label index and const char* caption, and turns the matching entry into a QString with QLatin1String. lupdate cannot find any of this text, so there is no way to translate it.

The string literals are easy. AttributesPage is a QObject subclass; it already uses connect and overrides eventFilter. So I can replace QStringLiteral with tr() wherever the text is user-facing. The object names stay as QStringLiteral, for example "CharacterName", "Frame1" and "AttPoints", and so does IndexedName, because they are identifiers and not display text. The "-" and "+" glyphs on the step buttons and the "20" and "0" seed values are symbols or numbers and stay as they are. For the templated strings, the placeholder has to stay inside the translatable text: tr("Lower %1").arg(word), not concatenation. That way translators can move the word to where their grammar puts it.

The derived-caption table needs more care. It is a static constexpr array, so I can't call tr() while building it. I also don't want to give up the constexpr table and write a chain of ifs. The Qt way is to wrap each literal in QT_TR_NOOP so lupdate extracts it under this class's context, and then call tr(text) at the lookup. The context must match: QT_TR_NOOP inside a member function records the enclosing class, and tr() on the same class looks up that same context, so the pairs line up. The unused-caption case does not change: if no index matches, caption stays an empty QString, and tr() is never called on a null pointer.

Some things stay as they are. The per-attribute caption from ToQString(AttributeCaption[index]) and the `word` fed into the templates probably come from shared std::string_view tables outside the Qt layer. Translating those needs a separate decision, and this change won't cover it. So a template like "Lower %1" gets translated while the attribute name inside it may still be English. That mismatch is something to note for follow-up, not to hide.

The same pass has to go through SkillsPage in the same way, including "skill %1" and the "Skill %1 level" style descriptions. It also has to reach free functions that have no tr(): ProgramTitle and RecentEntryText. Those can use QCoreApplication::translate with an explicit context. I'll use "vantorel::MainWindow" so their strings group with the main window's, and include QCoreApplication where needed. Rewrapping the MakeCaption calls onto one line is just formatting after the shorter tr() calls.

For tests, the behaviour without a translator must be unchanged. I want to pin that down by checking that the Name caption reads "Name", that the accessible names on the attribute buttons still read "Lower <word>" and "Raise <word>", and that each derived label index 10 through 21 in the table gets its exact English caption. A stronger test would install a small QTranslator with a fake entry in the AttributesPage context for "Flesh Wound" and check that the label shows the translated text. That proves the QT_TR_NOOP and tr() contexts agree. Running lupdate and checking that the new strings appear in the .ts file is a useful manual check too.